When a page's instances are re-sent to a DICOM Store, the kept UIDs are reused based only on picture digests. Nothing records which patient or study they were sent for. If the Patient ID or Accession Number changes, the old UIDs could be reused under a different identity. We need to remember what named the patient and study, and be able to show it.

Today InstanceUids holds the study and series UIDs plus up to keptPictures (8) SentPicture entries, each matched by a 64-hex-digit digest. Nothing tells which Patient ID or Accession Number those UIDs went out under, so reuse cannot check that the identity still matches. I want to keep the identifying texts beside the UIDs. Storing the full value is unbounded and more than we need, so each kept text gets a name, the value's length, the SHA-256 of its UTF-8, and the first keptTextHead (256) bytes for display. sameValue compares only length and digest, which makes a long value truncated in head still compare correctly.

I'll cap the list at keptTexts (8). An empty identity means the UIDs came from an older build that couldn't tell, and callers must not treat that as a mismatch. KeptText::of, the persistence read/write, and the reuse check still need doing. Tests should cover: head truncation not splitting a UTF-8 character (probably), sameValue on equal and differing values, and old records loading with an empty identity.